When a copy of the editor crashes or is killed while it is serving, its socket file stays behind. The next copy then cannot serve under that title, so a later copy asking it to quit gets no answer. A new copy should take over such a leftover socket. A copy that has quit should no longer be asked to quit again.

InstanceServer listens on a local socket named by serverName(title). A second copy uses killOtherInstances(title) to ask whoever serves there to quit. If a previous copy died without cleaning up, the socket file still exists on disk but nobody accepts on it. listen(title) probably fails on the address already in use, so the new copy never becomes reachable. The fix belongs in listen: when listening fails because the file is there, try to connect. If nothing answers, the file is stale, so remove it and listen again. I won't blindly remove the file up front, because a live copy could be serving there and it would lose its socket. The connect probe prevents that. Separately, a copy that quits on request should give up its socket, so the next killOtherInstances for that title returns false.

Tests should pin down both behaviours. The first: after the first copy has quit, asking again returns false. The second simulates a crash. A copy listens, its socket file is moved aside, listen({}) gives up the server without deleting the moved file, and then the file is put back. A fresh copy must listen successfully on that title, and an asking copy must reach it, with quit called. The title uses non-ASCII characters so the path handling is exercised too.